When a body grows past the session's body limit, the image downloader's resident memory rises well above that limit before the session ends the load with -1103. With the default limit of 289 MiB, the downloader's buffer growth can reserve 512 MiB, and while it copies it can hold the old and new buffers together, about 545 MiB. The downloader should never hold more buffer room than the limit allows, including when no length is announced and when a partial decode has borrowed the earlier bytes. The load must still end with -1103 and the body bytes must stay intact.

Today `didReceiveData` reserves the smaller of the announced length and `kMaxInitialCapacity` up front. It takes all of the announced length at once only when the body has come at least half way, the announced length covers what has arrived so far, and any lent bytes lack room for it. In every other case growth is left to `imageData_.append()`, and append doubles capacity. The operation knows nothing of the session's `maximumBodyLength`. So on an unannounced body, doubling runs from 256 MiB to 512 MiB of room for a body that the session ends at 289 MiB. Even a cap applied at that point would leave a copy of 256 MiB held beside the new room, 545 MiB in total. The announced case can also reserve the full `expectedSize_` with no regard to the limit.

I will read the limit once in `main()`, under `lock_`, from `session->configuration().maximumBodyLength` and keep it in a guarded member. A negative value means no limit, so it maps to SIZE_MAX. Since the session ends a body that passes the limit, no byte past it ever arrives, and the limit is the most room the buffer ever needs.

From then on the buffer never grows by append(). Whenever the incoming piece won't fit, I grow it myself. The normal rule is doubling, taken as the larger of `needed` and twice the capacity. But once that would pass half the limit, I take the whole limit, or `needed` if that is larger, in one step. The point is the copy. Growing from below half the limit, the old buffer plus the new room stays within the limit. Growing from past half, it does not. Capping at the limit alone would not fix the 545 MiB case, which is why the step jumps early.

The growth itself builds a fresh string, reserves the room, appends the old bytes and swaps it in. Calling reserve() on a string that already holds bytes rounds up to twice its capacity, and 32 MiB for a 25 MB body shows why that won't do. The existing announced-length branch keeps its conditions, but its room becomes the larger of `needed` and the announced length capped at the limit. The initial reserve also gets the limit as a third bound.

The join after a partial decode needs the same care. At present, when the lent `bytes` can't hold the joined size and `since` can't either, `bytes->append(since)` doubles without bound. In that case I grow `bytes` by the same rule, using `self->bodyLimit_`, before appending. The in-place insert into `since` stays as it is when `since` already has room.

Some edge cases need checking. With SIZE_MAX as the limit, `limit / 2` is huge, so only the doubling rule applies. `2 * capacity` stays far from overflow at real sizes. Using the larger of `needed` and the limit keeps growth correct even if more bytes than the limit somehow reached the buffer. Tests should check two things: the bytes come through intact, using the generated per-offset pattern so that a dropped or moved run reads wrong, and the load still ends with -1103. A benchmark should reset VmHWM and measure the peak for a 600 MB body in several cases: announced, unannounced, and with a slow progress block so that lending occurs. It should compare that peak against a plain libcurl baseline and require it to stay within the limit plus a small margin. The session-side refusal of an over-limit announced length belongs to the session's own tests.